The SFS and platform libraries put their code in bare top-level namespaces such as sfs and platform, and their public headers sit under generic include paths. Anyone embedding them risks clashes with their own names. Public headers and symbols should live under a project-wide brindel prefix.

The advanced file stream source includes its own header as "sfs/streams/AdvancedFileStream.h" and the exception header as "platform/Exception.h", and everything in it sits in namespace sfs. Those names are generic enough to collide with a consumer's own sfs or platform code. The public headers are moving under a brindel/ include directory, and the namespaces are becoming brindel::sfs and brindel::platform. Internal headers such as sfs/codecs/Checksum.h and sfs/streams/BlockWorkers.h keep their current paths, so only the public includes change here. I use a nested namespace, brindel::sfs, instead of renaming to something like brindel_sfs. That way unqualified references to platform:: inside sfs code still resolve to the sibling namespace brindel::platform, so bodies such as TSFSUserFileStream deriving from platform::TStream need no edits.

This file only needs its include lines and the namespace open and close updated. AdvancedStreamFail is shared with UserFileStream.cpp, so that file has to move into the same namespace or linking will fail. Every other sfs and platform source, header and test has to follow in step. Code outside brindel, such as test helpers and controls, must now write brindel::sfs and brindel::platform in full. The existing tests cover the code itself, so the check that matters is that the whole tree builds and links cleanly.